Frameless windows and panels polish every widget of their form twice. The artwork's transparent-background rule is appended to the window's style sheet only after the form is built. A first sheet given to a window that already holds widgets makes Qt polish all of them again. The wanted outcome is that the rule is in place before the form exists, so each form widget is polished once, and the artwork keeps its see-through margin.

Today keepArtworkClear marks the window's plain direct widgets with kArtworkProperty. If any are marked, it appends a rule to the window's style sheet making such widgets transparent, so an enclosing window's white "widget" background no longer fills the margin. It runs in apply(), after setupUi(), so the window is already full of widgets when its sheet changes, and every one is polished again. The rule matches only on the property, not on particular widgets. So I can set it early, in a new prepare() that the set-up calls before the form is made. Marking the artwork still has to wait for the form, in apply().

The edge case is that keepArtworkClear still appends the rule after prepare() has added it, which would duplicate it and change the sheet a second time. So the append goes into a shared helper, addArtworkRule. It skips the append when the sheet already ends with the rule. A window set up only through apply() still gets the rule when it has artwork. The header needs the new declaration and a note on the calling order, and FramelessDialog has to call prepare() before setupUi(). I also correct the OpaqueFrame comment: a panel is a window only without a parent. A test should count first polishes per widget through a proxy style and expect one for each widget of a frameless form. Widgets on stacked pages are probably excused, since Qt repolishes them when they are inserted.